All-day recurring events whose UNTIL is a UTC date-time lose or gain their last day, depending on where the host runs. Mail servers often write UNTIL as local midnight of the last day in the calendar's own zone, and we read it on the host's clock instead. The calendar should be able to say which zone its own times are written in, so that such an UNTIL lands on the date that was meant.

Today the calendar can resolve a single TZID through ZoneFor, which checks its own VTIMEZONEs and then IANA or Windows names, and caches the result per TZID in zoneCache_. Nothing says which zone the calendar as a whole is written in. The all-day expansion in Event needs exactly that: when UNTIL is UTC with no TZID, it should be turned into wall time on the calendar's zone, and only when there is none should it fall back to the UTC date. I will add an OwnZone() query. It picks the zone that the events' DTSTART and RECURRENCE-ID TZIDs name most often, falls back to X-WR-TIMEZONE, and returns null when nothing resolves. Counting the events' own zones comes first because X-WR-TIMEZONE is optional and sometimes stale.

Counting over every event on each expansion would be wasteful, so the answer is computed once and kept in mutable ownZone_ with an ownZoneKnown_ flag, next to zoneCache_. Any path that can change the answer has to clear the flag. That covers the mutable TimeZones() accessor, ReadEntries, and probably also SetXPropValue, since X-WR-TIMEZONE lives there. That last one still needs a look. I'll also document that CreateEvent marks the new item as made now, because stamping moves out of ToString. Tests should check three things: a UTC UNTIL on an all-day series resolves to the right last date whatever the host zone, the majority TZID wins over X-WR-TIMEZONE, and the result is null with no resolvable zone.